Several test files each carry their own copy of two small chores. One reads a whole file into bytes. The other catches a modal message box, records its title and text, and closes it. The copies already differ in small ways. For example, the About test closes only the first box, through a zero-delay single shot. The tests should share one way of doing each chore, so they stay short and behave the same.

In the window test, csvRows opens a QFile by hand and returns -1 if it cannot be opened. Otherwise it counts the CRLF endings minus one. The About test arms QTimer::singleShot(0, …), which grabs the active modal QMessageBox, stores "title|text" in a local QString and accepts the box. The recording-window test does the same thing with a repeating 20 ms QTimer. I'll use the shared readFile and MessageBoxCloser helpers in their place, as the other tests will.

One edge case is a file that cannot be read. Today csvRows gives -1 for that. If readFile probably returns empty bytes for a missing file, csvRows gives -1 again, since zero CRLFs minus one is -1, so callers see the same result. The closer gathers every box it sees into its shown list. For About, I join that list with newlines. The check only needs the result to start with "О программе|" and to contain the FFTW version and the library path, so joining keeps those assertions meaningful. If a second box ever appeared, its text would follow the first rather than be lost. The closer has to stay alive across trigger(), because trigger() blocks in exec(). I still need to confirm that it polls instead of firing only once. The test should pin down that the About box is captured and closed, with its title and text intact.